When a system has to be squeezed to fit a page, every gap between staff groups currently shrinks straight towards the same hard minimum: the lines plus one staff space, or the facing ink distance. Long before that is needed, a staff's ink (stems, slurs, marks) can already land inside the neighbouring staff's band, which printed music normally keeps clear. I want squeezing to happen in two stages. First, keep each staff's ink out of the other's band. Only if that still does not fit, close the system up further, keeping ink out of the other's lines and off its ink. Callers need to know whether the system had to be closed up.

Today each stack input carries two precomputed distances from the outlines. `leastGapAbove` keeps each group's ink out of the other's extents, and `leastInkGapAbove` keeps ink off ink. `MakeRoomForMarks` builds them by looping over the facing staves and collecting the facing distance along with the lowest and highest reaches. `CloseStackGaps` then takes the same share of room from every gap, down to a single minimum: the lines with one staff space clear of them, but never below the least distance of the facing outlines. There is no middle ground. A mild squeeze and a severe one head for the same floor, and nothing records how far the gaps went.

The cause is that one fixed distance against the extents cannot describe the band once the gap is narrower than both groups' rooms together. At that point the two rooms have to share the gap in their proportion, and that depends on the gap being computed. So I will stop precomputing `leastGapAbove`. Instead I will pass each staff's raw ink reach above and below its middle line, as `inkAbove` and `inkBelow` in steps taken from `HighestReach` and `LowestReach`. The floors can then be worked out when gaps close.

There will be two floors per gap. The band floor is the lines' half heights plus a clearance. If the ink reach past the lines is smaller than its own room, the clearance is ink × (own + other) / own. Otherwise it is ink + other. The lines floor is the largest of three things: the lines kept a space apart within the extents, `leastInkGapAbove`, and the lines plus each side's ink past its lines with half a space of clearance. Gaps first share their room down to the band floor. If that is not enough, they share what is left down to the lines floor, and a new `closedUp` flag on the result records it. A few edge cases need care. Collapsed staves show no lines, so they add no half height. An ink value of 0 means no ink on that side. Ink that reaches past its own room makes the band unreachable. Facing ink can outweigh both floors. `Restack`, `MakeRoomForMarks` and the existing test that still sets `leastGapAbove` all have to change.

A table test should pin this down. It uses two staves reaching 12 steps each way, with ink 10 steps below the upper one. At limit 48 the gap stays 24. At 46 it squeezes to the band floor of 22. At 44 it is closed up to 20. At 30 it stops at 15 and does not fit. Ink past the room gives 19, facing ink of 27 holds, and with no ink past the lines the gap is 12.